While the sign-in callback listener is exchanging one callback with the backend, any other callback that arrives is turned away at once with the "did not complete" page. So a local program that keeps one made-up callback in flight at all times, sending the next as soon as the last is answered, can make the browser's real redirect always land during an exchange, and the user can never sign in. The browser's callback should get its turn instead. Once a sign-in succeeds, callbacks still waiting should be refused without costing a backend request, and a flood must still not push out the browser's request.

Today `onReadyRead` hands a parsed callback to `awaitAnswer` only when no unanswered callback is held. If `m_held` exists and has not been marked `kAnswered`, the new socket gets `failurePage` immediately and never reaches the handler. That protects the backend from a flood, and the existing test `madeUpCallbacksDuringAnExchangeLeaveTheBrowsersRequest` pins it down: every flooding socket reads the failure page, and the token endpoint is hit once. The cost is the opposite case. If a made-up callback is always the held one, the browser's callback always finds the slot busy and is refused. Each made-up exchange fails after a while, another one takes its place, and the real code is lost.

My fix is to let callbacks that arrive during an exchange wait in order, oldest first. When the held one is answered without a sign-in, or its connection closes, the next waiting one goes to the handler. When the held one is answered signed in, or the server goes away, everything still waiting gets the failure page and never reaches the handler, so leftover flood entries cost nothing. I also considered letting a newer callback replace the held one. That would let a flood arriving after the browser push out its request, which is exactly what the existing test forbids, so a bounded queue is the better fit. The queue needs a cap, kMaxWaiting. One more callback beyond it gets the failure page at once, as everything does today, so memory and backend cost stay bounded.

There are edge cases. A waiting callback whose client hangs up must leave the queue. Otherwise a dead socket would be handed on and block the next live one, and it helps to have a helper that checks a socket is still connected and unanswered. The answer limit should count from when the request was read, not from when it is handed on, so a long queue does not keep browsers hanging indefinitely. `accept`'s eviction also needs care, because waiting callbacks now count against kMaxConnections. They should be dropped only when every open connection is a waiting one, after silent sockets and after sockets whose reply is already going out. The destructor must answer whatever is still waiting.

The server's public surface grows by a count of live waiting callbacks, which tests can poll, and by the cap constant. The header comment describing the one-at-a-time rule has to be rewritten to describe the queue. The server's own tests need a data-driven case covering fail, succeed, leave, server gone and a short limit with no answers.

In this manager-level test file, the flood test changes meaning. In the send loop, each socket is now settled when it is closed, counted as waiting, or sent to the backend. Only the sockets past kMaxWaiting read the failure page straight away, and exactly kMaxWaiting are waiting. The browser stays connected with no page, and there is one exchange. After the browser signs in, each waiting socket must close with the failure page, and the token count must stay at one. That last check is the point of refusing rather than exchanging.

A new test should reproduce the starvation itself. I will delay the token endpoint by 300 ms and clear the attempt's timings so its deadlines do not fire. A made-up callback is sent, and each disconnect triggers the next one until a refused connection shows the listener has gone. Once one is in exchange, the browser's real code is sent. It must get the success page and sign in as the approved user, and every made-up page collected must be the failure page. The flood's signal connections use a local QObject as their context so they end first however the test exits.